When the HMI screen editor is opened from the block-table dialog's HMI page, the editor belongs to the view and not to that dialog. The dialog therefore still takes clicks while the editor is open. A user can close the dialog under the open editor or open a second editor from it.

The analog gain dialog opened from the HMI editor has the same problem, and so does the analog settings dialog opened from the text HMI editor. Each of these dialogs should belong to the window that opens it, and that window should take no input while it is open.

Today the host interface's EditHmiScreens takes only a screen index and the mode-one flags. The view's RunHmiEditor builds CHmiScreenDlg with `this`, the view, as its parent. The dialog is modal, so it disables the view's top-level frame. It probably leaves the block-table dialog, the window that actually asked for the editor, still enabled. The same gap exists in the editor's m_editAnalogGain callback, which calls RunAnalogGains with the view as owner. It also exists in the text editor's m_editAnalogSettings, which calls OnSetAnalog, and that builds CSetAnalogDlg with no parent at all.

The fix is to pass the opening window down as the owner. I'll add a CWnd* pOwner to EditHmiScreens in the interface, and CBlockPageH passes `this`. RunHmiEditor and RunAnalogGains each get an optional pOwner that falls back to the view. The callbacks change to take the opening window. The view in the other project keeps OnSetAnalog as the menu handler, which calls a new SetAnalog(nullptr).

The test host's override needs the new signature. It simply ignores the owner. A test should pin down that CBlockPageH still passes the right screen index and mode-one flags to the host after the change.